The 8-bit output path is only checked indirectly today: an existing test compares whole synthesized rows against the 16-bit output. Nothing checks the extreme values, or the points where rounding instead of truncation would give a different byte. Nothing checks that 16-bit output with a channel stride writes little-endian bytes and leaves the other channel's positions alone. I want a direct test of the sample store routine so that a later change to rounding or interleaving fails loudly.

The current check, EightBitIsTheTopByteOfTheSixteenBitSample, derives its expectations from synthesized rows. Those rows may never reach the corner values, such as -32768, or values like -1 and 255, where rounding would move the result to a neighbouring byte. The rule I want to pin is (s >> 8) + 128 with an arithmetic shift. That gives -32768→0, -257→126, -256 and -1 both →127, 0 and 255 both →128, 32511→254 and 32512→255. A rounding implementation would send 255 to 129 and -1 to 128, so those inputs are the ones that discriminate.

I call StoreSamples directly, templated on 8-bit, stride and count, so I need to include the synthesis slot header where it probably lives. Comparing the eight bytes with std::equal needs <algorithm> and <iterator>. For the 16-bit case I fill a buffer with kUntouched and store with stride 2. Each sample then occupies bytes 4n and 4n+1, low byte first, and bytes 4n+2 and 4n+3 must still be kUntouched. That pins both the byte order and the rule that the store never writes the other channel's slot. I also want to check whether the 8-bit variant honours stride the same way; a stride-1 case is enough to cover the value mapping here.